The PropertyList header does not match the project's formatting conventions. The class's opening brace sits on the same line as the class name, and several long static declarations are wrapped with their parameters aligned under the opening parenthesis. There is also a stray blank line between the Qt includes and the standard header include. I want the header reformatted to the house style without changing any declaration, default argument or comment. That keeps formatter runs from producing noise and keeps reviews focused on real edits.

The header declares a class, PropertyList, with only static members: reading a plist from bytes or a file, typed variants that expect a dictionary or an array at the top, serialising back out, and an atomic file write. The API is fine. The layout is what disagrees with the project's formatter. The class brace sits on the same line as the class name. The long declarations propertyListWithContentsOfFile and writePropertyList continue their parameter lists aligned under the open parenthesis. An empty line separates the Qt includes from the optional include.

I'm going to apply the style the formatter probably expects. The class brace goes on its own line. A declaration that is too long breaks right after the open parenthesis and puts every parameter on one indented continuation line. The blank line between the include groups goes away, so the includes form a single block. Declarations that already fit, such as dictionaryWithData, arrayWithData, arrayWithContentsOfFile and dataWithPropertyList, stay as they are. The alternative would be tuning the formatter config to accept the current alignment, but the rest of the code base probably already follows the break-after-paren form, so the header should move, not the config.

Nothing semantic may shift. The parameter names, the types, the nullptr defaults, the Format enum, errorDomain and every comment must stay byte-for-byte equivalent in meaning. Callers and the implementation file should need no change. The existing tests only have to keep compiling and passing. If the project has a formatting check, it should now report this header clean.